When a run fails, for example because the output cannot be opened or a colour name is wrong, the error message is printed and the usage screen follows it. On a terminal the usage text pushes the message up and out of sight. The user should still see why the run failed, so when the error and the usage share one terminal, the message should show again below the usage.

Today `report` writes the message text and then the user-supplied name through a `UserTextSink` on the error stream, flushes, and returns nothing. `error_exit` then shows the usage screen on standard output. The text of the failure is gone by that point, so nothing can repeat it. To fix that, `report` must keep what it wrote. I want a small sink that writes through `UserTextSink`, so terminal control bytes stay shown and are not obeyed, and that also adds the text to a `FailureMessage` recording which stream it went to. `report` returns that record. The colour validation can write into the same kind of sink instead of its plain `UserTextSink`. When the message is repeated it goes through `UserTextSink` again, so the escaping stays the same.

Printing the message again is right only if it was actually scrolled off the screen. If either stream is redirected, or the message is empty (as with /?), nothing should be repeated. Comparing `is_terminal()` on both streams is not enough, because stdout and stderr can be open on different terminals. So I am adding a `terminal_id` to `StdStream`. POSIX gives the device's `st_rdev`, the console gives one fixed id, and the memory stream in tests gets a number the test can set. Tests should check that the message repeats only when both ids match, and that it does not repeat when either stream is not a terminal or when the numbers differ.